When the tool script view is destroyed, its window is only hidden, and only if the view was shown. The window object lives on after the view is deleted. Tearing down the view should also tear down its window, whether or not the view was showing.

Today HxDestroyToolScriptView calls Hide() only when m_shown is set, and then deletes g_pToolScriptView. The window callback gets a plain bool, so it can only be told "show" or "hide". The Qt side reacts to false by hiding g_scriptWindow and keeps it alive. After the view is gone, that window probably still holds state tied to a view that no longer exists. A bool cannot carry a third meaning.

I am replacing the bool with an Action enum of Show, Hide and Destroy. Fill, Show and Hide pass Show or Hide as before. The destroy path calls the window with Destroy whenever a window is registered, no matter what m_shown says, and the Qt handler deletes g_scriptWindow. The window type and every SetWindow caller need updating, so I should check all registrations. A test should pin down that Destroy reaches the callback even for a view that was never shown.